The --view option of kicktab-table takes a view number, but nothing says which number means which view. Users can't see the mapping from the tool, from the window menus or from the manual page. Each view's number should be discoverable alongside its menu item and its submenu.

Today --view is documented as "numbered as in the window", but the window never shows the numbers. The submenu captions sit in a private table in the menu-building code, so nothing else can print them. I want one source for group captions, MenuGroupCaption next to AllViews. The menu, a new --list-views option and the manual page can all describe the same list from it. Like --help, --list-views must answer without a FILE, so I throw a CLI::Success subclass from a flag callback and catch it where the version flag is caught. Menu items get a tool tip with their number.

The manual page is hand-written, so it can drift. In the view-list test I check its VIEWS section against AllViews. Each entry is ".TP .B", the number, the menu caption, an em dash and the group caption, in table order. Comparing the whole section after its first ".TP" catches renamed, reordered, missing or extra entries. The tool test separately pins the TAB-separated output, line by line.